The Texture sources window tells the user nothing about which of the open model's textures could not be found, or where the program looked for them. It should list the missing textures and their searched places, and the list should stay correct while the user edits materials, undoes or redoes, and opens or closes models.

The sources window is gaining a missing-textures list, a places-searched list and a hint, all filled by refreshMissingTextures from the current model's materials marked notLoaded. That list only stays correct if every path that can change which materials exist, or their loaded state, calls it. In this file, followStep handles undo/redo steps, and when the step's scope covers materials it reloads the mesh and texture rows. changeMaterials applies a material edit. Both can swap a texture in or out, so each needs to refresh. Opening and closing a model get the same call elsewhere.

I place the call right after the edit in changeMaterials, and at the top of the materials branch in followStep. I'm not hooking the texture loader itself, because the refresh reads shell state and the window, and it returns early when sourcesWindowBuilt is false. Calling it when the window was never opened therefore costs nothing. A test should assign an image that can't be found, then undo, and check that the missing list gains and loses the entry.